The same 64-bit bit-mixing routine is written out twice: once inside the temporary-file name generator and again as a private helper that seeds the clock-based random source. The two copies can quietly drift apart. There should be one shared routine, and both places should keep behaving as they do now.

Today `uniqueFileName` runs a splitmix64 step inline six times. Each step adds 0x9E3779B97F4A7C15 to `state`, applies the two multiply-xorshift rounds, and picks an alphabet letter from the result. `ClockRandom`'s constructor has its own `splitMix` in an anonymous namespace that does the same thing. I'll move that step into one small platform header: it takes the state by reference, advances it and returns the mixed word. Both callers then use it. `ClockRandom` fills its state words from one clock reading exactly as before, so a test can check that a fixed seed still gives the old words.

While rewriting the seed in `uniqueFileName`, I'll stop multiplying the counter by the same golden constant that each step adds. Instead I'll add `counter << 32` to the tick count, so two calls in one tick still start from different states. A test should ask for two names back to back and expect them to differ. It should also check the "start.pid." prefix, six letters from the alphabet, and the end suffix. The duplicated CR/LF clean-up for text boxes probably moves into the text codec at the same time.